The benchmark summary table has no line for drawing the axes. A redraw of the default picture with axes on (the --axes case) is now timed, but its numbers never reach the summary. I want the table to show that frame's time and its allocations, how much it costs over the plain redraw frame, the same frame with hidden lines removed, and the axes' layout on its own.

AddSweepRows fills the table from the sweep results. It finds "sweep/headless", then the redraw frame with its allocation counter, then it loops over LineCases for the "draw_line/" entries. The axes benchmarks register as "axes/redraw_frame", "axes/redraw_frame_hidden_lines" and "axes/layout", and they are built only with Qt, because they need the text engine. Every lookup therefore has to tolerate a missing result. I'll put this in a separate AddAxesRows and call it from AddSweepRows right after the plain frame row, so the axes rows sit beside it. AddSweepRows is already long, and the helper keeps it from growing further.

Each row is guarded by its own table.Find, so a build without Qt just shows no axes rows. The difference row needs both "sweep/redraw_frame" and "axes/redraw_frame", so it is added only when plain is also non-null. Times are converted from CpuNanoseconds to µs, the same way the existing rows do it. The allocation count is read with table.Counter on "allocations", which RedrawFrameWithAxes reports per iteration. The layout benchmark sets no counter, so its row shows only time. A test should check that the rows appear when the results exist and are left out cleanly when they don't.